Lib's public interface mixes test-only and benchmark-only controls in with the program's API. These include headless creation, stepping single frames, resetting state, the unpaced and max-frame options, and environment-variable switches. The real program should read no switches of its own, and tests should reach these controls through a dedicated testing surface. This test fixture needs to follow that move.

This fixture registers and initialises the program's modules once. Before every test it calls nme::Lib::resetForTests(), and it calls it again after every test, along with clearing the random source. Its startUp helper builds the stage through nme::Lib::createHeadless, with the start-up callback and a frame count. Those statics are being taken off Lib. The reset, frame stepping and frame count move into nme::testing, and headless creation moves to a test-support header under tests/support. As a result the fixture no longer compiles as it stands.

The fix is mechanical. I include tests/support/headless.hpp, and the two reset calls become nme::testing::resetLib(). The createHeadless call becomes testsupport::createHeadless, and its arguments and the frames default of 0 stay as they are. I considered keeping thin forwarding shims on Lib, but that defeats the point of the move. The frame-allocation test needs the same edits for stepFrame and frameCount. The existing tests here should still pass without change, which shows that reset and headless start-up behave as before.